When a restore runs over a batch of backup entries, each item's icon state is read once while the batch is checked, and that reading is what later decides which forms get put back. By the time the forms are actually written, after the batch's "restoring" record has been made durable, the item may have changed. A restore then acts on stale information: it can write originals over a change someone made in between, or miss a form that was skinned after the check. Restore should decide from the item as it stands when it is written, and refuse with the changed-since-skin error when it finds someone else's change.

Right now `needsRestoringRecord` opens the checked item, tidies leftovers, captures its `IconState` into an out-parameter, and uses that capture to decide whether the entry needs a durable "restoring" record. `restoreManifest` keeps that capture in each `Pending` as `current`, and `restoreForms` later plans the restore from it. Between the two calls the batch's record is written and flushed, other entries are handled, and time passes. The plan is built from a snapshot that nobody re-checks against the handle being written to.

Two things go wrong. If a form was skinned at the check but someone put it back or replaced it since, `planRestore` still lists it in `skinned`, and we write our original over whatever is there now. If no form was skinned at the check, so `record` is false and the phase is neither restoring nor clearing, but a form is skinned now, the stale plan is empty. We write nothing, the guard that throws `kChangedSinceSkin` never fires, and the backup can leave the manifest while the item carries a skin we did not put on under this record. That guard is exactly the case "found original when its batch was recorded, skinned now", and it can only be reached if the plan comes from a fresh look.

So I will drop the out-parameter and the `current` field from `Pending`, and have `restoreForms` call `captureIconState` on its freshly opened handle, after the step inside the try block, right before `planRestore`. `needsRestoringRecord` can still capture and plan inline for its yes/no answer. Tidying stays at check time. I considered keeping the old capture and comparing it with a fresh one. But the fresh state is what we are about to write against, and the existing `recorded`/phase test already says whether skinned forms may go back, so a comparison adds nothing. The cost is one extra capture per item.

Edge cases: if the item is skinned at the check and the record is made, then reverted before writing, the fresh plan is empty and nothing is overwritten. If it was original at the check and skinned later with the phase still plain, the restore now throws `kChangedSinceSkin` and the entry stays for a later retry or set-aside. Entries already read as "restoring" or "clearing" behave as before, since the phase test is unchanged. The identity check against `entry.identity`, the flush, and `stillAtPath` stay as they are.

Beyond this file, the header declarations and comments for both functions change to match. A test should change an item between the check and the write, by hooking the filesystem layer if the fixtures allow it. Skinning a form that was original at the check should produce `kChangedSinceSkin` with the manifest entry kept. Reverting a form that was skinned at the check should leave the item untouched and verified.